The power spectrum is too slow. It costs more than decoding the blocks it measures, both when finding where an encoder cut the high frequencies off and when drawing the spectrogram. Speed it up so that the compiler at ordinary optimisation can use vector instructions for the transform. The spectra it produces must stay the same.

Right now the transform keeps its working data and twiddle factors as arrays of std::complex<float>. It has one twiddle table for the half-size transform plus the split factors that turn the packed half-size result into the real transform's. The butterflies of each stage read the twiddles at a stride that changes from stage to stage, with interleaved real and imaginary parts. The compiler can't turn those loops into straight vector loops. My plan is to keep real and imaginary parts in separate arrays, both for the work buffers and for the twiddles. I'll also lay the twiddles out stage by stage: the stage joining transforms of span points reads its span factors contiguously from offset span − 1. The cost is more table memory than a single strided table, but every butterfly loop becomes unit-stride.

The butterfly loop goes in its own out-of-line function with __restrict pointers. When it is inlined into the stage loop, the compiler probably stops assuming a and b don't overlap and leaves the loop scalar. The vector loops handle runs that are a multiple of four, so the first two stages, with runs of one and two points, need a separate scalar path. The split step needs the same treatment, reading the mirror Z(half − k) backwards. Any tail that is not a multiple of four has to be handled outside these loops. A test should compare the power spectrum against a direct DFT for several sizes, including the smallest ones, and check the bins at 0 and half.